The band panels and the knob column beside them look ragged in the main window. In the normal layout each panel plate ends wherever its own content ends, so the lower plates finish at different heights. The knob column is sized from its own offsets, so it does not line up with the plates at the top or the bottom. In both normal and overview modes, the column and the panels should read as one aligned block. The small tick marks drawn beside each fader slot add clutter and should go.

Right now `drawPanel` takes only a `PanelPlacement` and an `overview` flag. It works out its plate from the panel bounds alone: `reduced (2.5f, 2.0f)` in overview, `expanded (6.0f, 8.0f)` otherwise. Each plate's bottom therefore follows its own panel's bounds, and nothing ties plates of different heights together. `drawBackground` sizes the knob column separately. Its top is the smaller of the first knob caption's Y and the first panel's Y, pulled up 10 in normal mode. Its bottom is the overview switch's bottom plus 10 or 5. Those offsets are fixed constants and have no link to where the plates actually sit, which is why the edges disagree.

The cause is that two places compute the same geometry independently. I want one function that answers "where is this panel's plate". `drawPanel` would use it to paint, and `drawBackground` would use it to place the column. In normal mode that function keeps the existing expansion but forces the bottom to `overviewSwitch.getBottom() + 5`. That is the bottom the column already used in normal mode, so the lower plates share one edge and the column's bottom stays where it was. Overview keeps its reduced rectangle unchanged. Because the plate now depends on the whole layout, `drawPanel` takes the `WindowLayout` and reads `overview` from it. The loop in `drawBackground` has to pass `l` instead of the flag.

For the column, I take the union of the plates of `panels.front()` and `panels.back()` and use its top and bottom. I could nudge the old offsets until they happen to match, but they would drift again the next time the panel layout changes. Deriving from the plates keeps the two levelled by construction. The column's left and right stay as they are.

Some edge cases still need a look. The union assumes the first and last panels bound the vertical extent, which should hold if panels are ordered top to bottom or sit in a single row. The old top also considered `knobCaptions.front()`. If a caption ever starts above the first plate, the column will no longer cover it, so I should check both modes. Forcing the bottom in normal mode could also shrink a plate whose content reaches past the switch line, so panel heights there need checking. Separately, I am deleting the tick loop beside the fader slot. Its ten equal steps probably don't correspond to the fader's real scale, and the slot well reads fine without them. The `(overview ? 3.0f : 3.0f)` in the title band collapses to a plain 3.

This is drawing code, so a test should pin down the geometry rather than the pixels. In normal mode, every panel's plate bottom should equal `overviewSwitch.getBottom() + 5`. In both modes, the knob column's top and bottom should equal the union of the first and last plates. A rendered screenshot of each mode is worth comparing by eye as well.